Error propagation from functions returning std::expected is written out by hand everywhere, as `if (auto r = ...; !r) return std::unexpected(...)` or `return r`. This is noisy and easy to get subtly wrong. The same early-return-on-error behaviour should be expressed uniformly and more readably.

In LoweredPolicySet::from_str, the call to reject_temporal_arrays on the parsed set is checked inline. On failure it moves the error into std::unexpected and returns. The same hand-rolled pattern appears across the macro checker, the block expander, the schema augmentation helpers and ParsedPolicySet::parse. I want a single try-style macro, pulled in from a shared base header, that evaluates an expected, returns its error unchanged if it failed, and otherwise continues. Here I only need to include that header and replace the one check.

I leave the parse and lower calls alone on purpose. Their values are used afterwards through `*parsed` and `*lowered`, so a statement that only propagates errors doesn't fit them. The error type must also flow straight through. reject_temporal_arrays probably already yields an expected whose error is the same Error, but I still need to check that. A test should confirm that a policy set with temporal arrays still fails from from_str with the same error it gives today.